Evaluating the interpolator at a point with infinite or extremely large coordinates, such as ±inf, 1e308 or 2e300, can silently return NaN or infinity. It may also return a success or warning status. This happens because the mapping to model coordinates, or the model itself, overflows. Callers then get a number they cannot use and have no signal that anything went wrong. Every such query should either give a finite answer or report an error that names the offending variable and says that the point lies too far from the data.

Today `reduce` clamps the inputs to the ranges and then maps each active coordinate to `y[k] = (full - offset) * scale`. It rejects only NaN. An infinite input, or a huge finite one whose shifted and scaled value overflows, passes straight into `s.model->evaluate`. After that, `evaluate` only checks whether the point was outside the data and may add a note. The result is that NaN or inf reaches `out` and is reported as success or as a warning.

I want two checks. In `reduce`, I check each `y[k]` right after computing it. If it is not finite, I fail with a message that names the independent variable and its value and says it lies too far from the data to be interpolated. This catches the problem before the model runs. Some inputs still map to finite coordinates yet produce non-finite output, for example a radial basis kernel `r^3` that overflows far away, or a linear extrapolation. So in `evaluate`, after the model runs, I scan `out[0..count)` and fail, naming `dependent_names[first + c]`, if any value is not finite. This is simpler than hardening every model against overflow. The error has to override any outside-the-data warning, so the scan goes before the note is reported. I also update the comment above `reduce`.

The nearest-neighbour and line-table code probably need their own fixes so that legitimate huge-scale data still answers correctly, and the changes to `LineTable::blend` and `fraction` suggest this is under way. Tests should cover ±inf, ±1e308 and 2e300 in each coordinate across the algorithms, with and without projection, and demand either ERROR or a finite value. Nearest-neighbour queries at scales of 1e300 and 1e-300 must still match a long-double brute-force search without errors.